Tab stops in imported RTF paragraphs land in the wrong place whenever the paragraph has a left or first-line indent. RTF measures stops from the left margin, but the text layout measures them from where the line starts, so indented paragraphs get their tabs shifted right by the indent. Hanging-indent paragraphs (bullets, numbered lists) also lack the implicit stop that word processors put at the hanging indent, so text after the number does not line up with the wrapped lines. Imported documents should line tabs up as the authoring word processor does.

Today `blockFormat` converts each entry in `state.tabs` to points, clamps it between zero and the local `width`, scales it and passes it to `setTabPositions` as is. The result is an absolute distance from the margin, but Qt reads tab positions relative to the start of the line. On a first line that start lies at the left indent plus the first-line indent, so every stop ends up too far right by that amount. Nothing models the implicit hanging-indent stop either, so a paragraph with a negative first indent and no explicit stops falls back to default tabs and the text after a bullet misses the wrapped-line edge.

I'll move the work into a private helper, `tabStops(state, left, first)`, declared in the header with `QList` now included, and call it from `blockFormat` with the indents as they are laid out. It computes the line start as `left + first` and subtracts it from each stop. Because Qt has one set of positions per block, I can only be right for one line, and I choose the first line, where tabs nearly always occur. Right-to-left paragraphs keep a line start of zero and no implicit stop, since mirroring would need more thought. I'll clamp stops against `PageSetup::textAreaWidth` and no longer against `width`. When `first` is negative I add a default stop at `left` unless an explicit stop already lies after the line start and at or before `left`. Then a stable sort by position orders it among the others.

Edge cases: a stop at or before the line start can't be reached, so I drop it when the line start is positive. With a zero line start a stop at zero survives. A negative line start simply makes every offset larger. A test should pin down a hanging indent with no stops producing one tab at `-first`, an explicit stop inside the hang suppressing the implicit one, unreachable stops being dropped, and right-to-left positions staying unshifted.